Opening a file and saving it back can quietly change its content. A file holding a non-breaking space, a Unicode line separator (U+2028) or similar characters comes back from a save with some of them rewritten, even if the user never touched them. Saving an unedited file should write exactly the bytes it was opened from, keeping its line endings and BOM handling, so that a plain text editor never corrupts data.

Right now `Window::saveEditor` gets its text from `editor->document()->toPlainText()` before passing it to `encodeTextFile`. `QTextDocument::toPlainText` is an export meant for display. It normalizes, for example turning non-breaking spaces into ordinary spaces and Unicode line separators into newlines. So the round trip is lossy. The opening test hides this because it also compares against `editor->toPlainText()`, which applies the same normalization as `saveEditor`. I want the document's raw text instead: `toRawText()`, with only the block separators (`QChar::ParagraphSeparator`) mapped back to LF. `encodeTextFile` can then apply the file's line ending as it already does. I'll put this in a small shared helper next to the decode and encode code so that saving and anything else needing the file's real text use one conversion and can't drift apart. Other callers of `toPlainText` probably need a look too.

The test should check the raw document text the same way, not through `toPlainText`. I'll add a row with a CRLF file, no BOM, that contains a non-breaking space, U+2028, a form feed and U+FFFC. The row should check that each of these characters survives in the document text and that `diskBytes` equals the original bytes. The CRLF ending should still show up as "\n" in the text and as "\r\n" in `lineEnding`.